The other-settings dialog builds its widgets with its own local copies of small helpers: a button maker, inline line-edit lambdas, repeated label-plus-field grid code and the same hand-built right-aligned button row on every tab. It also pulls a labeling helper from the points module's form header. Sibling dialogs are dropping the same kind of local code. This dialog should use the project's common widget building blocks instead, so that all forms behave the same and stay easy to maintain. The visible layout, object names, Enter-key navigation and button behaviour must not change.

Right now the dialog has a file-local `makeButton` that creates a `QPushButton`, sets its object name from a `const char*` and turns off `autoDefault`. The SMS tab and the printer group each define a lambda that creates a `QLineEdit` with an object name. Every labelled field in the SMS and printer grids is placed by hand with `BuddyLabel(...)` at one column, aligned right, and the editor in the next column. Each of the four tabs ends with the same four lines that build a `QHBoxLayout`, add a stretch and then the single save or OK button. `BuddyLabel` comes from `points/form_helpers.h`, which is an odd dependency for a settings dialog.

None of this is broken, but it is copied code. The sibling dialogs, `TFrmGLYSZ`, `TFrmHYKCZ` and `TFrmSFCT`, are being moved to `MakeButton`, `MakeEdit`, `AddFieldRow` and friends from `widgets/entry_dialog.h` and `widgets/field_keys.h`. Leaving this dialog on its own copies means small differences, such as a forgotten `setAutoDefault(false)`, can creep in. That matters here because `EnterChain` drives Enter-key focus moves, and an auto-default button would catch Enter.

I'll swap the local button maker for `MakeButton` and the lambdas for `MakeEdit`, passing `QStringLiteral` names. I'll replace the repeated button-row blocks with `layout->addLayout(ButtonRow({...}))`. The SMS grid fills rows 0 to 2 from column 0 in order, so `AddFieldRows` with a list of caption/field pairs fits it. The printer group is a two-pair-per-row grid: "打印方式" sits at row 0 in columns 2/3 next to the receipt checkbox, and the title and footer pairs take columns 0/1 and 2/3 on rows 1 and 2. There I'll call `AddFieldRow` with an explicit row and a start column of 2 where needed. `makeCheck` has no shared counterpart, so it stays local. The copies row still uses `BuddyLabel` directly inside a horizontal box, so whatever header replaces `points/form_helpers.h` must still provide `BuddyLabel`, and `EnterChain` too. I still need to check which of the two widgets headers declares each one.

Before relying on the shared helpers I have to confirm they match what the local code did. `MakeButton` must disable `autoDefault` and set the object name, and must not make the button the default. `AddFieldRow` must give the label `Qt::AlignRight` and a buddy, and must put the editor one column to the right of the label. Its start column should default to 0 so the calls without one land in columns 0/1. `ButtonRow` must put the stretch before the buttons so they stay right-aligned. If any of these differs, the visible layout or the keyboard behaviour changes quietly. Setting the echo mode on `m_smsPassword` after it is created still works the same way.

The object names, such as `btnSaveReminders`, `btnSaveSaleOptions`, `btnSaveSms`, `btnClear`, `btnSavePrinter`, the operator buttons and the `edt*` fields, must stay exactly the same, since tests and lookups probably find widgets by name. The connected slots do not change. The clear tab's grid and its checkbox-to-date enabling are left alone, and only its button and button row change.

Tests should look up each named button and check that `autoDefault()` is false and that clicking it still reaches its slot. They should check that the SMS and printer edits exist by name, and that each label's buddy is the right field. A check of grid positions for the printer group is worth having: "打印方式" at row 0, column 2, with its combo box at column 3, and the footer pairs on row 2. Pressing Enter through the SMS fields should still move focus from user to password to code and then to the OK button.